Under clang, the per-position helpers in the windowed kernels, such as RunExtremes::step, are left out of line. Their state goes through memory and each call clears the upper halves of the vector registers, which slows the hot loops. These helpers should be inlined under clang the way GCC already inlines them, without changing GCC's code.

RunExtremes::step runs once per position. It reads the value, compares it with the head, and may walk tails. A driver calls it from a loop. GCC's flatten inlines the driver's whole call tree. Clang's flatten only inlines the calls written in the driver itself, and clang's own heuristics decline a helper this size when it is called once per position. So clang emits step out of line and pays for a spill and a vzeroupper on every call. The fix I want is to mark step with a project macro from isa.hpp, MORVANE_INLINE, which means always_inline under clang and plain inline elsewhere. That is why this file now includes isa.hpp.

I am not forcing the attribute everywhere. Forced inlining under GCC changes its inlining order and rewrites the drivers' code for no gain, so GCC stays as it is. The other hot helpers (tiled load and flush, transpose, load and store of positions) get the same macro. A test should check that the kernel results are unchanged. Checking that clang's output has no call to step inside the loops is probably worth a look as well.